The editor's test file does not follow the project's formatting style. Its includes are grouped and ordered differently from the rest of the code, several lines run past the line-length limit, and trailing comments on neighbouring lines are not aligned. Other source and test files are being brought to the same style, and this file should match them. A formatter run over it should then leave nothing to change. Otherwise every later edit mixes real changes with layout noise, and reviews get harder. The tests must keep checking exactly what they check today.

This file tests the editor's rules without a window: loading recordings, label texts, zoom and scroll arithmetic, and the waveform picture. Its layout is out of step with how the rest of the project is now being formatted. The first include is the test-waves helper, ahead of the editor's own header. The gtest header sits in its own group between the project headers and the standard headers. A handful of statements are long single lines that exceed the column limit the other files are being wrapped to.

The fix is purely about layout, so I want no change that a compiler or the test runner could notice. The include block becomes three groups. The first is the header under test, "editor/Editor.h", on its own. Next come the project headers, which here is only "audio/TestWaves.h". Last is one angle-bracket group sorted alphabetically: climits, cmath, fstream, gtest/gtest.h, unistd.h. Putting the editor header first also means this file shows that the header compiles on its own, which is a small bonus of the main-header-first rule. I could move gtest anywhere by hand, but the point is to match what the formatter produces, so it goes where the sort puts it. The other test file that is being reformatted merges gtest into the system group the same way.

For the long lines I follow the formatter's breaking choices and do not restructure any code. The ofstream write in writeFile breaks before the chained call to write. The stereo11 declaration breaks after the equals sign. The braced list of refused files in the structured-binding loop moves onto its own continuation lines. The nested nearbyintl expression in the picture test wraps inside the static_cast. The yOf lambda becomes a block body over several lines. None of these touch the values. The lambda still returns 72 plus the rounded product, and the loop still walks the same seven name and byte pairs in the same order. That order matters, because the SCOPED_TRACE names identify each failure.

The trailing comments in the short-recording test are aligned into one column. The comments with short code after yOf(0) gain extra spaces so they line up with the ones after yOf(2000) and yOf(9000). The comment text itself stays as it is: "4 / 10 = 0.4", "0.5: half to even", "1.5 to 2", "9.9 to 10, held at the last sample".

There are a few risks to watch. The include reorder could in principle expose a header that relied on something included before it. The editor header now comes before the test-waves header, so if Editor.h quietly depended on TestWaves.h, the build would say so. The wrapped assertion in the picture loop keeps its streamed "<< x" attached to ASSERT_EQ, so the failing column is still reported. Nothing else in the file should need touching. The editor sources and the main-window tests are also being reformatted along the same lines, and the editor is gaining mouse-selection logic, but those are separate from this file.

No new test is called for. What has to hold is that the file builds and every existing test passes unchanged, since the assertions and their expected values are identical. Running the formatter over the file should then produce no further edits. That is the real check that it now matches the rest of the code.